When a developer toggles developer keys with Ctrl+Alt+D, or reloads tuning values with Alt+R, nothing is heard to confirm it. Both should play the system's menu-command click, but only when the reload succeeds. The click should not be affected by the game's effects volume or mute.

Today the Ctrl+Alt+D handler in DispatchInputRecord flips mDebugKeysEnabled without a sound. DeveloperKeyDown's Alt+R path runs ReparseModValues and, on failure, clears every entry in mKeyDown. On success it returns with no feedback. The obvious route is PlaySample through mSoundManager, but that runs through the game's effects volume and mute, so a muted game would swallow the confirmation. I want the click played by the system sound path instead. I'll add a PlayMenuCommandSound method on the app class. It creates a Platform::SystemSoundPlayer the first time it is needed, held in a unique_ptr member next to mSoundManager, and plays "Windows XP Menu Command.wav" from the Windows media folder. I forward-declare the player class in the Platform namespace, and the destructor resets it right after the sound manager is deleted.

Alt+R should click only when ReparseModValues returns true. The failure branch keeps clearing keys and stays silent. Ctrl+Alt+D should click whether it turns the keys on or off. A test should stage the wave in a media folder and mix the fake audio output. It should confirm a click on enabling, none on a failed reload, one on a reload after a newer tuning source is registered, and one on disabling.